The classify tests build binary STL bytes with a private helper defined inside this test file. Other tests probably need the same kind of binary STL fixture, and each file ends up with its own copy that can drift in layout. The classify tests should use one shared helper that all STL-related tests can rely on. Their checks must stay the same: a binary STL is not importable, even when its header starts with "solid".

Right now this file defines a local BinaryStl(header, triangles) helper. It copies the header, pads or truncates it to 80 bytes with zero bytes, and appends the triangle count as four little-endian bytes. It then adds 50 zero bytes per triangle. The BinaryStlIsNotImportedEvenWhenItsHeaderSaysSolid test uses it three times. One of those calls uses a header that contains "solid" plus newlines and "facet", which tries to make the file look like ASCII. Keeping this helper private means any other test that needs a binary STL writes its own copy. I would rather move the shared builder into the support library, as support/stl_builders.h, next to part_builders.h, and include it here. The local function goes away.

The shared helper takes the triangle count first and the header second, so each call here becomes test::BinaryStl(12, "binary export") and so on. The header is probably an optional second argument there, but I still need to check that. The expected results stay kNotImportable in all three cases. The main thing to confirm is that the shared builder produces exactly the same bytes as the old local helper. That covers the 80-byte header padded with zero bytes, the little-endian count, and 50 bytes per triangle. If the layout differs, these tests stop checking what they claim to check. The new header and its source also need to be added to the test support build target.